The "save picture as" dialog starts in an empty folder on its first use. Before anything has been saved, it should open in the folder the load tab is showing. That way the user saves next to the pictures being browsed and does not have to navigate there first.

Right now runQtSaveDialog keeps a static lastFolder and hands it straight to the QFileDialog constructor. Until the user has picked a folder, that string is empty, so Qt falls back to its own default. Before, this probably matched the load tab because showDirectory changed the process working folder. The load tab now lists folders by raw bytes and leaves the working folder alone, so that match no longer happens. I'll give runQtSaveDialog a startFolder parameter and use it only while lastFolder is empty. Once the user has chosen a folder, that choice still wins.

Being static, runQtSaveDialog cannot reach load_. So runSaveDialog stops defaulting to the bare function pointer. In connectOptions I'll assign a lambda that passes load_->currentDirectory(). The SaveDialogFn signature stays the same, so tests that swap in their own dialog keep working. A test should check that the first dialog opens in the load tab's folder and that a later one keeps the chosen folder.